When a class table asks for more classes than a column holds (500), the table quietly keeps the first 500 classes and drops the values beyond them, so the counts are wrong and nothing says so. The table should refuse instead, leaving it empty, and the user should be told why and what to change.

Today GroupByWidth and GroupByCount call FillClasses, which adds bounds while one is below the maximum and stops at Rows. Values past the last class are simply not counted. For example, width 0.001 over values from 0 to 1 needs 1001 classes, and only 2 of 4 values land in a class. I'll have FillClasses first check whether the bound at index Rows would still open a class. If it would, it should make no classes and report a span: the start, the width, and the number of classes needed. GroupByWidth and GroupByCount both return that span. In RunTables I keep the span from the width or count branch. If it does not fit, I record a classRefusal holding the function code, the column, and the span, so the sheet can tell the user. The explicit-bounds branch leaves span at its default, which fits.

I compute each bound from the start rather than by adding widths, and I keep the same tolerance on every bound. The needed count is at least Rows+1. It uses the floor of the gap plus one when the maximum is included, and the ceiling of the gap otherwise. Tests should pin down the following: width 0.001 gives an empty table with 1001 needed and a start of -0.0005; width 0.002 does not fit; width 0.005 counts all four values.